Bar and column charts in workbooks built from templates sometimes have their category axis set to run backwards (maxMin orientation). Our HTML page export ignores this, so those charts come out with categories in the opposite order from what the spreadsheet application shows. That goes for charts on chart sheets and for charts floating over worksheets. The exported page should honour a reversed category axis the template set, and draw bars and columns in the same order the application does. A chart whose type has been changed since gets fresh axes, so it should still draw forwards.

Right now the page writer hands each chart to chartSvg with only the model and a width and height. writeChartSheetBody does this for chart sheets, and writeFloat does it for embedded charts laid over a worksheet. The drawer always lays categories out in one direction: bars from the bottom up and columns from the left. Nothing about the saved axis orientation reaches it. So a template whose catAx or dateAx has scaling/orientation set to maxMin renders mirrored.

The orientation lives only in the kept chart part XML. The model doesn't expose it. The place that already reads the kept package for page-level facts is readPageExtras, which fills the title and the per-sheet extras. That's the natural place to work out which charts run backwards. It can put them in a set on PageExtras, keyed by ChartModel pointer. It has to skip charts without a part name, and charts whose type changed since loading, because those get new axes that run forwards. I'd rather not teach ChartModel about axis orientation for now. The export only needs a yes or no per chart, and keeping the XML reading next to the other package reading keeps the model untouched.

On the writing side, PageExtras has to reach the two chart writers. writeChartSheetBody gets it directly. writeWorksheetBody currently gets only the sheet's SheetExtras, so it also needs the page extras so it can pass them to writeFloat. Each writer then asks whether its model is in the reversed set and passes that flag to chartSvg. For a float I'll take the model reference once and use the same object for both the lookup and the drawing. That way the pointer looked up is the one readPageExtras stored. chartSvg and ChartDrawer gain the boolean.

In the drawer, bandStart decides where a category's band starts. Reversal flips it: bars go from the top down, and columns from the right. The series inside a band should follow too, with the first series nearest the axis's start. So the per-bar start should be worked out from bandStart with the same "from the end" test, instead of being recomputed separately for the horizontal and vertical cases. The category labels use the same band positions, probably through bandStart, which I should confirm so the labels stay under their bars. Line and area charts need a look as well, since they use category positions too.

The test should save a workbook with two bar charts. It then flips only the first chart's catAx orientation to maxMin in the saved file, reopens it, and checks that exactly one embedded chart model is in the reversed set. It should also check that changing both charts to another type empties the set.